Three gaps in the project window make everyday use awkward. Project entries cannot be reordered: changing the order means deleting files and adding them again. After Delete removes an entry, nothing is selected, so pressing Delete again does nothing. And the main window forgets its size and position, opening at the system default every time.

Wanted: reorder the selected entry with Alt+Up and Alt+Down or by dragging it. The saved file should follow the new order and the title should show the change. After a delete, the next entry should be selected. The window should reopen where and as large as it was closed.

The project list is a QListWidget whose rows mirror project_.entries one to one, and each item keeps its entry's raw bytes under kEntryBytesRole. Today nothing can change their order. delete_file erases the entry and the item, then calls clearSelection and marks the project modified, and that is the end of it. A second Delete finds no selected row and returns early, which is exactly what the current test expects when the list stays at two entries. The window's geometry is never saved, so every run starts at the default size and place.

For keyboard reordering I want Alt+Up and Alt+Down. The list's own key handling would treat them as plain Up and Down and just move the cursor, so I catch the key press in the existing MainWindow::eventFilter before the list sees it. I install the filter on project_list_ and consume the event only when a step comes out. A small helper maps the event to -1, 1 or 0, accepting only the Alt modifier once the keypad bit is masked off, so Ctrl+Alt or Shift+Alt still fall through. move_entry does the work. With no selection, or when the target would fall outside zero to count-1, it does nothing, so Alt+Down on the last row leaves everything alone. Otherwise it uses takeItem and insertItem on the list and swaps the two neighbouring entries in project_.entries. It then makes the target the current row, so repeated presses keep carrying the same entry, and marks the project modified.

For dragging I turn on InternalMove with MoveAction as the default. The list's model emits rowsMoved, and working the new order out from the signal's source and destination indices would be fiddly. Since every item already carries its entry bytes, it is simpler and sturdier to rebuild the vector from the items in their present order. I compare it with project_.entries and only assign and call set_modified when the order really changed, so a drop back onto the same spot does not mark the title. I need to check that my own take/insert in move_entry goes through rows removed and inserted rather than rowsMoved. I expect it does, and in any case the equality check would make a second pass harmless.

In delete_file I keep clearSelection and then, if anything is left, set the current row to the smaller of the old row and the new last index. The entry that slid up, or the new last one, is then selected, and Delete keeps going until the list is empty. With an empty list, nothing is selected and a further Delete returns early as before. That needs std::min, hence <algorithm>, and <QKeyEvent> for the filter.

For geometry I use the remembered_state and remember_state helpers from shell/user_settings.h under a "geometry" key. The constructor calls restoreGeometry at the end, after the controls exist. On a first run, with nothing stored, the restore should simply fail and the default stays. closeEvent saves the geometry only after the early refusal path, so a cancelled close stores nothing. The header needs move_entry and take_entries_from_list declared.

Tests should pin down several things. Alt+Down three times from the top gives b, c, a with the current row at 2, and Alt+Up gives b, a, c in both the list and project().entries, with the title starred. A model moveRow to the end reorders the entries, and saving writes them in that order and clears the modified flag. Repeated Delete empties the list, and one more Delete is harmless. A resized window comes back at that size, and once the stored geometry is removed it no longer does.